When the crossover filter is longer than an output buffer, the processing loop's output does not match what the filter should produce. This happens with the example crossover at a 10 ms buffer, or with a tap file of many thousands of taps at the default buffer. Playback starts after a fixed two output buffers, whatever the filter's length. After that, the filter's sample store is probably too short to give every output sample its full window. Once playback is under way, each filtered buffer should equal the result of filtering with the whole stream available. This must hold for any tap count.

Today the loop starts in a prebuffering state. It plays silence until the filter holds two output buffers of frames, then hands out ReadData's output. Two buffers are enough when the filter is short. Once the taps span more than an output buffer, the first buffers are read before a full window of history has arrived. The store that SetFormat sizes from buffer_msec may also be too small to keep a window plus the pending frames. Either way the output differs from a filter that had the whole stream.

The fix belongs with the frame counts, not in the filter math. The prebuffer threshold has to grow with the tap count. I'm making it a value the loop computes once from output_frames and GetTapCount and passes into RunPass, replacing the hard-coded two buffers. Setup has to size the store from the same count: the prebuffered frames plus room for one more capture packet, which is at most two output buffers. I could simply make the store huge, but that wastes memory and still leaves playback starting too early. Tying both to one shared count keeps them consistent.

In this test file, the comparison the existing silence-then-output test does by hand becomes reusable. I'm moving it into a helper. The helper builds a reference CFIRFilter from the tap files, the settings' attenuation and mono_lfe, the live mute_high, and the initialised output format. It then replays the stream log. It can feed the capture packets as they came between the reads, which is the old behaviour. Or it can write all of them first, so every window is complete, and then read at the engine's read points. The helper gives the reference a 20000 ms store so the whole-stream pass always fits. It checks each unsilent render buffer byte for byte and hands it to a visitor. The old test keeps its counts of four filtered buffers and audible channels. It now takes mute_high from LiveControls instead of setting it to 1. I'll have to confirm the default live value keeps the muted band muted, so the comparison still covers channels 4 and 5.

The new test is parameterised over two cases. The first is the shipped example taps at a 10 ms buffer. The second is 16383 generated taps at the default duration, with 0 meaning the default. The generated taps are small, deterministic and vary with band, so a wrong window shows up as a byte mismatch. Both are written into the working directory under kTapFileNames before Start. The test runs passes until three unsilent buffers have been rendered. For the generated case each pass is larger, so every pass covers at least a buffer's worth. Then it stops and joins.

The test pins down that every filtered buffer equals the whole-stream reference. It also pins the count of four: three, plus the one from the pass that saw the stop, which runs as a normal pass before the stop takes effect. If prebuffering ended too early, the first buffer would miss history and fail. If the store were too small, later buffers would lose old samples.

Edge cases: a tap count below an output buffer should still give the old two-buffer threshold, or the first test's expected flags would change. The PrebufferFrames helper needs a look for that. Silent capture packets are written as null data in both passes, matching the engine.